Today, when a PDF stream cannot be decoded, we print an inflate message to stderr and hand back empty data, and nothing on the object records the cause. Decode failures should stop printing. Instead, each stream object should carry a readable reason: damaged compressed data, an unsupported filter such as /DCTDecode, or a bound that was hit. Callers and tests can then read why a stream's text is missing or short.

The document test currently checks object 8, whose compressed data is damaged, by capturing stderr and looking for "inflate: ". That is the only sign a stream went wrong. Object 5 uses /DCTDecode and quietly yields empty data with no reason attached. I want the reason stored on the PdfObject as decodeError, which is empty when the filters produced all of the data. Inflate also needs to stop returning an optional and logging. It should return a result that carries an error string next to the data and truncated flag, so the document layer can copy that message onto the object instead of writing to stderr.

The test should pin the exact messages: "unsupported filter /DCTDecode" for object 5 and "inflate: incorrect header check" for object 8. It should also require that stderr stays empty, because printing is the behaviour being removed. Cut-short input probably keeps its decoded prefix, and a bad checksum probably counts as no error. Those cases belong in the Inflate tests. The other StreamData expectations stay as they are.